When a streaming transfer decoder (Base64, BinHex, uuencode) finishes, it appends all of its trailing zero bytes at once. These fill the result to its counted length and can be as long as the input. The program then has to hold the whole run in memory before writing it. The rest of the output should come out in bounded parts, the same way the fed blocks do.

Today StreamConverter::Finish appends everything that remains in one call. For the decoders that means finish_six_bit_text, or for uuencode the CappedOutput finish call, appends every zero byte from what was emitted up to the counted length in a single string. A short input can owe many zeros; a single uuencode line of "\x7F" owes 95 bytes. I want a finish step that appends about "most" bytes or fewer per call and returns true with the last part. I am making it a virtual with a default that calls Finish and returns true, so converters that have nothing long to emit need no changes. The decoders implement it, and Finish becomes FinishPart with SIZE_MAX.

CappedOutput should record the zeros still due rather than append them, and hand them out a part at a time. CarryStream must run its final pass only once, then take zeros from the pass if the pass provides put_zeros. The convert loop should call FinishPart in kBlockSize parts. The test should check that each part stays within the limit plus the last group's up to 3 bytes, that there are at least as many parts as the expected size divided by that bound, and that the concatenated output equals the whole-text decode.